A few source lines in the server volume tests, and in related test-support and volume code, run past the project's line-length limit. The two `dir.write("zentdb6.cfg", config(...))` calls are examples. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code stays readable in narrow editors and side-by-side review.

In the ServerVolumes tests, MissingSetStopsTheServerWithItsReason and SetWithoutLogVolumeIsRefused each write the config with a single long line. That line nests `config(testsupport::free_tcp_port(), "Root = " + dir.file("root.vol") + "\n")` inside `dir.write`. Other places have the same problem. The two-element `spec.volumes` initializer in `write_server_volumes` is one. So are the `SAME_BYTES` macro, the `ZENT_ASSERT` in `close_volume`, and the `debug_log` call in `Vol_AllocPage`. This is purely about line length. Nothing here is a logic bug.

I'll break each call at its argument boundary. The second argument goes on a continuation line, aligned under the opening parenthesis, which is how clang-format would lay it out. I won't pull the config string into a local variable. That would change the test's shape for no reason, and it would make these two tests look different from their neighbours. For the multi-line macro, every line but the last needs its trailing backslash, and the backslashes should line up. Each string literal has to stay exactly the same text. The tests need no new assertions. They should keep their current exit-status expectations, which already pin down that behaviour is unchanged.